The MP4 track timing reader (priming, edit list, sample-table length) can only be given a path, and it opens that path itself with a blocking open. If a FIFO sits at that path, the open waits for a writer. The audio decoder is moving to open each file once, refuse anything that is not a regular file, and read only through that descriptor. The timing must be readable from an already open descriptor without moving its offset, and a path open must not hang. Its MP4 box parsing should also agree with the decoder's new header check.

Today this file carries its own small MP4 box reader. It has big-endian helpers, a header parser that handles the 0 and 1 size forms and keeps each box inside its parent, child and path lookups, a full-box payload helper, a pread loop that retries on EINTR, and a top-level scan for 'moov' with a size cap of kMaxMoovSize. CMp4TrackTiming::Read takes a path, opens it O_RDONLY without O_NONBLOCK, checks with fstat that it is a regular file, reads the moov payload, closes the file, and then walks mvhd, the trak whose tkhd ID matches, mdhd, stts and an optional edts/elst.

The decoder now needs two things. It opens the file itself, non-blocking and regular files only, and feeds FFmpeg through that one descriptor, so the timing has to come from the same descriptor and not from a second open by name. It also gains an MP4 header check that walks the same boxes. Keeping two copies of the size rules would let them drift, because the check might accept a box layout that the timing reader parses differently. So I move the box reading into a shared CMp4Boxes module and have this file call it: Be32/Be64, IsType, FindChild, FindPath and Next for walking, FullBoxPayload, which now also returns the payload length, ReadTopLevel for the file-level scan, and ReadPayload with a maximum size. Box offsets become 64-bit in that module, so the moov walk's position becomes uint64_t as well.

I split Read. The path overload opens with O_NONBLOCK | O_CLOEXEC, so a FIFO open returns at once instead of waiting for a writer. It then hands off to a new Read(int fd, ...) and closes the file afterwards. The fd overload resets *out, runs fstat, and refuses anything that is not S_ISREG, so a FIFO or device opened this way fails there. On a regular file, O_NONBLOCK makes no difference to reads. The fd overload never closes the descriptor. Because everything is read with pread, the file offset the caller's demuxer relies on is left alone. The header comment should say so.

The bounds must stay exactly as they are. The stts and elst entry-count limits used to be computed from stts.end - stts.begin - 8. With the returned length, which is the payload after the 4 bytes of version and flags, the same limit is len - 4. The minimum of 4 passed to FullBoxPayload guarantees that this does not underflow. The time scale and track ID offsets, 8 or 16 depending on version, stay the same.

One behaviour to confirm is the moov scan. A header that claimed more than the remaining file used to make ReadMoov return false. Now the loop continues only while ReadTopLevel reports a box, and any other result falls through to false, so a cut file is still refused. An oversized moov still fails through ReadPayload's cap, and ReadPayload probably still retries on EINTR the way the old ReadAt did; that needs a look in the shared code.

For tests, Read(fd) should give the same Timing as the path form on a normal M4A, and the descriptor's offset should be unchanged afterwards. A FIFO path should return false promptly, with no writer attached. A file cut inside a trailing moov should give false. The decoder-level test that refuses an M4A cut in its trailing movie header exercises these paths together, and the existing timing tests should pass unchanged.